The test sources contain lines that do not follow the project's formatting style. The `once` expectation in `ReaderOptionsEditUtf16InUtf16` overruns the usual width, and a stylesheet test joins two CSS lines in one literal. Reformatting them keeps the formatter quiet and makes diffs easier to read.

In `ReaderOptionsEditUtf16InUtf16`, the declaration of `once` is wrapped after the `=`. The whole `Utf16(...)` call then sits on one long continuation line, so the line stays long. The fix is to keep `Utf16(` on the declaration line and move its argument, the concatenation of the body rule text, `FaceRules("")`, `BodyRule`, `ParagraphRule` and the CRLF separators, onto the next indented line. That is probably how the project's formatter wants it. The expression and the `le` argument stay exactly the same, so the bytes compared against `ReadFile(css)` do not change.

In the stylesheet test, the `publisher` literal puts the `@charset` line and the `html, body` rule in one string. I will split it at the `\r\n` boundary into adjacent literals, which concatenate to the same text. No test needs to change in behaviour. The existing assertions should still pass unchanged, and that shows the layout change kept the meaning.